When the gateway runs as a systemd service, a start that fails writes its one stderr line with no priority, so the journal files it as ordinary output rather than as an error. When stderr is the journal's own stream, that line should carry the error level, and it should stay unprefixed otherwise. Separately, a log file that is a symlink should no longer stop the program from starting. Its lines should go to the fallback file instead. The failed-start tests should state both behaviours, and the usage case should be triggered by an option the program really rejects.

The table-driven test `FailedStartsExitWithTheirStatusAndOneStderrLine` runs each failure case as a child process. For each one it checks the exit status, that stderr holds exactly one line, and that the line contains the expected parts. Nothing in it says what that line looks like when stderr is the journal's stream. I want it to pin down both sides. Under the journal the line starts with "<3>", the error level, followed by the program name, so "<3>TRVSerialGtw: already running". Without the journal there is no such prefix. So I'll give `Case` a `journal` flag that defaults to false. I'll add one journal variant of the "already running" case, and after every case I'll assert that `said.rfind("<3>", 0) == 0` equals `c.journal`. Running that check on every case catches a stray prefix on the plain cases too.

To make the child believe its stderr is the journal, I'll set `JOURNAL_STREAM` in the test's own environment before `program.Start`, which the child inherits. The value must identify the stderr file, so the file has to exist before `JournalStreamOf(err)` from the stdout_capture support header can describe it. That is why I create it empty first. The variable must not leak into later cases or other tests. So I'll store the result of `Start`, call `unsetenv` unconditionally, and only then `ASSERT_TRUE(started)`. If the assertion came first, a failed start would return early with the variable still set.

The "log file is a link" case has to leave this table. A link in a log file's place now stops nothing: the program starts, the lines go to the fallback file, and the link's target is never written through. Expecting `kExitStartFailed` there would contradict that. That behaviour is now covered in the program-files tests: a link at start for log file 1 or 2, a link swapped in by rename while running, and a fallback that is also a link, in which case stderr is told once that lines are lost. The "not a regular file" case for a log path that is a folder stays as it is.

The "arguments" case currently passes `--help` and expects the usage exit. `--help` is probably meant to be an answered request rather than a usage error, so leaning on it for `kExitUsage` makes the test depend on the wrong thing. An option that cannot exist, such as `--no-such-option`, is an unambiguous misuse. That case keeps checking for "usage:" and "README", and that nothing is written under root/run.

The new journal case reuses the "already running" setup, which starts `first` through `StartProgram`. I need to check that starting it again in a second case is harmless, or that the first instance is still holding the lock from the earlier case. Either way the expected lock path "run/TRVSerialGtw.lock" still appears in the one line. The program side, detecting `JOURNAL_STREAM` against stderr's identity and prefixing its error lines, is a separate piece of work that this test now constrains.